Today the drawing log records a script-line marker every time the interpreter reads a line, even lines that draw nothing. A loop that only computes floods the log with markers and uses up its size limit without showing anything. Markers should appear only when something is drawn, naming the line that drew it, placed just before that drawing, and only once per run of drawing from the same line.

Right now `getLine` appends a `LogOp::ScriptLine` pair with the line number on every read and then calls `flushIfFull`. So the log mirrors interpretation, not drawing. A tight loop that only does arithmetic writes two words per line read, which eats into `maxLogWords` and floods the consumer with markers that have no picture after them. I want the marker to mean "what follows was drawn by line n". So `getLine` should only remember the line in `m_line`. A separate step, `markLine`, writes the marker lazily, and only when the line differs from `m_loggedLine`, the last one the log names. I call it at the points that put something on screen: `paintObject`, `clearScreen` and the final `Present` in `run`. Filtering afterwards would still pay for the markers while the run is going, so doing it at the drawing points is the better fit.

There are edge cases. Both fields start at 0, so drawing that happens before any line is read, such as the initial DOS `Clear`, gets no marker. In the Windows look, `clearScreen` returns before marking, which is right because nothing is drawn there. Repeated paints from one line share a single marker. `getLine` no longer calls `flushIfFull`, so I need to check that the drawing paths still flush often enough. The header comment for `ScriptLine` also needs the new meaning. A test should check three things: a compute-only loop logs no markers, a drawing line's marker comes right before its ops, and consecutive draws from the same line are marked once.